The live plot is hard to read in several ways. A single reading after a gap draws nothing you can see. Over-range readings just vanish. Stretches where the meter stopped answering look the same as data. The value axis gives no function name, and it ticks finer than the meter resolves. Time ticks fall at odd instants. While capturing, the axis stops at the last reading instead of running on to now. On a dark palette the labels and the line are hard to see. The plot should show all of these plainly, and the tests should pin each one down.

The view draws each run of the current function as a line, shades the gaps without a link, and redraws at a throttled interval on new data. The test file already covers zoom, pan, pause, the switch to a new function and gap shading. One existing assertion says a gap breaks the line into two. That counted a single reading after the gap as a "line". Once lone readings become dots, that count turns into one line and one dot. A second reading after the gap makes it two lines and no dots again. I want the test to show that change directly.

Most of the new behaviour needs readings that carry more than a time, key and value: a title, an over-range flag and a resolution. So the test needs a small helper that builds a PlotReading 200 ms apart, like the existing fill does for plain values. For the axis test I feed DC voltage readings at resolution -5. I expect the title "DC voltage [V]", a tick step of at least 1e-5, and five decimals. I compare the step with a small relative tolerance, not exactly, because tick steps are computed in floating point. Then I switch to AC current near 12 mA at resolution -6. The prefix moves the resolution to 1e-3 in display units, so the step has to be at least that and the decimals at most three. This catches a scaling bug where the raw resolution is applied after the prefix.

For a new function, the edge case is a first reading that is over range and arrives within the refresh throttle. It still has to show at once: the shown key switches, the axis title updates, one over-range mark is drawn, and no line. Its first real value comes later and may wait for the throttle, so I use QTRY with a timeout of a few refresh intervals instead of asserting right away. After that comes a stretch of values, then over-range readings, then values again. That should give two lines, no dots and six marks: the first over-range reading plus the five in the stretch.

Silences, times when the link is up but the meter gives no reply, get their own shading and count, apart from gaps. Beginning a gap ends an open silence. Time ticks must land on round local instants. I start at 21:11:51.793 so the first label has to be 21:12:00. Every tick should fall on a whole second that is a multiple of ten, and its label should match the local HH:mm:ss. I also bound the tick count, so the width gives a sensible density.

The running clock needs an injectable time source. Otherwise the test depends on the wall clock. With capturing on, the visible range ends at now and still starts at the first data. When the clock advances, the range follows within a few clock intervals with no new data. An open silence is shaded up to now. When capture stops, the range stays where it is even as the clock moves on.

For the dark palette, changing the palette must restyle the chart. I check the colours against luminance thresholds first. Then I check the grabbed image: bright pixels in the label area left of the plot, and enough pixels near the line colour inside the plot area. That way the colours must actually reach the rendering, not just the getters. The header gains the matching accessors, constants and clock setter.